Reading a long binary value from the text value file checks and converts full runs of sixteen bytes together. The bytes left after the last full run are still converted one digit at a time through a table look-up. Those tail bytes should be read in bulk too. Results must stay the same, and reading must still stop at exactly the same faulty character.

The current fast path, ReadSixteenHexBytes, takes 48 characters: a blank and two digits per byte, sixteen bytes at once. It returns false and leaves the output untouched when they do not have that shape. Any value whose size is not a multiple of sixteen leaves a tail for the per-digit path. I am generalizing the fast path to the first count triples of the 48 characters. Bits beyond 3·count are masked out of the blank and digit checks, so a short tail is validated and converted in registers as well. This requires all 48 characters to be readable, and the caller probably has to confirm that before choosing this path. I gather digits with an SSSE3 byte shuffle using constexpr lane tables, on x86-64 only.

The test has to exercise this. The value is 0x28 = 40 bytes, two full runs plus eight. The text after it used to be a short "D" line, so the tail probably never had 48 readable characters behind it. I am replacing that line with a string value of 64 characters. The fault loop only covered the first 100 positions. It should cover every position of the digits layout, so a fault in the tail is pinned down too.